The deck view has no single way to build the cassette's tape window for a given moment. It needs to put together the face area behind the cassette's transparent rectangle, the dark lamp after POWER, the tape packs (with tape lines running to the guides where the layout asks for them), the reels (either the deck's frame animation or the cassette's own rotated reel), the shafts, and the cassette picture on top. The goal is one off-screen picture, plus where it goes on the face, built from the deck data, the cassette visual and the current pack radii, frames, angles and power state. That way the view can blit it and tests can check it without a widget.

Today this part of the visual code reads a cassette visual, turns a read result into a warning, and computes tangent points from a point to a circle. Nothing yet assembles the tape window itself. The layering rules live in the data (tapeDrawMode, the extensions bits, the reel method, reelShiftX/Y, the deck's showCassette flag), but no code applies them. I want a pure function that takes the deck data, the cassette visual and a small state value (two pack radii, two frame indices, two angles, a power-off flag). It returns a transparent QImage the size of the transparent rectangle and the face position `at` where it belongs. Producing an image rather than painting straight into a widget keeps the composition testable and makes the view's job a single draw.

Two coordinate systems meet here. Face items (lamp, deck reels, shafts) sit at face coordinates, so I subtract `at`, which is the rectangle's corner plus map.cassette. Cassette items (reels, guides) are in cassette coordinates, so I subtract r.x1/r.y1. The drawing order follows the stacking. First comes the face crop. Next is the lampOff image when powerOff is set. Then, for each reel, the pack and then the reel. After that come both shafts, and last the cassette picture cropped to the same rectangle, so its transparent window shows everything beneath.

For the pack I put the drawing in a small file-local helper. In draw mode 0 it is a filled disc of the pack radius. Otherwise it is a ring from the hub outward. I stroke an ellipse with a pen of width radius − hub, centred at q − width/2 where q = radius − 1, so the stroke's outer edge lands just inside the radius instead of spilling a half-pen past it. The hub is layout.reelRadius when the layout uses its own reel method, and map.reelRadius otherwise. When extensions bit 0 is set, I find the tangents from the guide to a circle of radius q − 1 and draw a one-pixel line from the guide to the tangent point picked by the reel's index, so each side's tape leaves from the correct edge. For reels, method 0 draws the deck's frame image at the deck reel position. Otherwise I rotate the cassette's reel image by the state angle about the reel centre shifted by reelShiftX/Y, with smooth transforms turned on.

Several edge cases need handling. If showCassette is 0, or the rectangle is inverted, the function returns an empty result. A ring whose width is not positive is skipped, and the tape line is drawn only when exactly two tangent points come back. Frame indices are clamped to 0–9 before indexing the reel images, and the tape colour channels are clamped to 0–255. With no cassette loaded, packs, reels and the cassette picture are skipped, but the face, lamp and shafts still draw. Save/restore around each reel keeps the rotation and render hints from leaking into the next reel.

The header needs the state and picture structs, the declaration, and QImage/QPoint includes. The helper calls TangentPoints, which is defined further down the file, so it depends on the declaration in the header. The view still needs a look so it calls this and places the image at `at`.

A test should pin down several things. An empty image comes back for showCassette 0 or an inverted rectangle. The image size is x2 − x1 + 1 by y2 − y1 + 1, and `at` is correct. Pixels inside a pack take the tape colour in disc mode. The ring leaves the hub area unpainted. Out-of-range frames clamp rather than crash.